On Windows the bridge has to be started by hand after each login, and the user then has to answer which COM port to use. Users want a start at login that remembers the port and the other options and waits for that port to appear. They also want to list the recorded starts and remove one. The option for this is --autostart.

Today the options header knows the dialogue's COM number, a device path, --pen and the screen options, and --find with --all. Nothing in it can ask for a start at login. The header comment says --find goes with no other option. To let the program record a start at login, I need several pieces. One flag asks for recording a start. Another asks to list the recorded starts, and a third asks to remove start N. A last flag, --at-login, tells the program it was started that way, so it should run minimized and wait for COM N to show up rather than fail.

Recording a start means keeping the other arguments and leaving N out. So I also keep numberAt, the position of N among the arguments. I probably should not rebuild the argument list from parsed fields, because that could drift from what the user typed. The parser still has to check which options go together, for instance --list and --remove with --autostart only. Tests should pin down the parsing, the recorded arguments without N, and refusals of combinations that make no sense.